The changed-save tests in the scenario menu suite are spread over several cases that each build the saved-games menu from scratch. They check the list through the row's display text and the list's column width, and they find the question's text by a bare control number. This makes them slow and brittle whenever the row layout or the dialog changes. I want one compact walk through the player's path: how each save is listed, refusal of the copy without its map, the question with back and load, and double click with Enter. The case where damage appears while the question is open should stay.

Today the ChangedSaves fixture has five cases. The listing case builds tuples from `entry.name` plus the part of `entry.row` before its last semicolon. It then copies a CSV into the Renamed save, shrinks the list to 520 pixels by patching `g_GuiLayout`, and checks that the row counts two files and that the memo names both. Separate cases cover Start with back and load, double click with Enter, damage or removal while the question is open, and a changed file the loader rejects. Each builds its own `SavedGamesMenu()`, and the separate cases also install their own `cScopedThrowingFatalHook`. `QuestionOnTop` reads the question text through `GetControl(704)`.

The trouble is that the listing check is tied to how a row is spelled and to the test fonts' 8-pixel glyphs against a patched layout width. That is a rendering detail and not what these tests are about. I key rows by `folderName` instead, along with `damaged` and `changedFiles`. That still pins what matters: No map is damaged with no changed files, Renamed names Info.ini, Saved is clean, and Stronger names land_units.csv. The width-dependent file counting and the two-file memo drop out of this file. I also give the question's text control a named constant on `cDialogPotwierdzenia` so the test stops hard-coding 704.

I fold the Start, back, load and double-click cases into the listing case, so one menu carries the whole story under one throwing fatal hook. First, Start on No map must show the damage message for the missing map.tdw. I pop it before going on. Then Start on Stronger asks the question, and the memo already begins with the land_units.csv note. Clicking row 0 under the question and answering "back" must leave the same menu current, with no world, an empty dialog stack and Stronger still selected. Start again with "load it" must produce a world in which "2nd Armoured" has strength 100, which proves the edited file was read.

The merge has one edge. After the first load a world exists and the settings menu is current, so I can't just pick Renamed in the old menu. I call `DestroyGame()` (from screens/destroy_game.h) and build a fresh saved-games menu before the double click on Renamed. That double click must ask the question, and Enter must land in `cScenarioSettingsMenu`. I drop the intermediate assertion on the exact state right after the first question, because the later back-path check already covers the menu, world and stack. The settings-menu check moves to the end, after the Renamed load.

The damaged-while-open case stays, renamed to cover only damage, and it still expects the map-missing message with the menu current and no world. The half where the Renamed folder is removed, expecting "scenario_load_failed", and the case where a truncated map.tdw makes the loader send the player back with the reason, leave this file. Whether those paths are exercised elsewhere still needs a look before I settle on this.

What the tests must pin down afterwards: the four listing tuples, refusal of the damaged copy at Start, the question's text, back keeping Stronger selected despite the click underneath, the loaded strength, and double click plus Enter reaching the settings menu.